The exported site leaves out two parts of the program's look. It never shows the splash picture the program opens with, and it never shows the menu wallpaper, even though the program lets the user pick a wallpaper in its Options window. The export should carry the splash pictures for the chosen language, the wallpaper pictures, and each look of the wallpaper choices in the Options window. Then the page can show the opening, the menu background and the wallpaper setting the way the program does.

Today SiteWriter::Write puts the scenes into the data, plus the language question when there is more than one language, and then writes window.ZUL_SITE. Nothing about splash or wallpaper goes in. In OptionsWindow, the form is grabbed for its buttons and their pressed looks, and RunOptions is driven with an OptionsState that carries the sound and music settings. No wallpaper set is passed, so the window always draws as if there were no wallpaper to offer.

I plan to put the picture gathering in a separate site scenery unit, not in this writer. Splash needs the resolver, the language code and the menu window. Wallpaper needs the resolver and description_.wallpapers. Both take one StorePicture callback that routes through Store, so the images end up in the same store as everything else. Each result goes into the data only when it is non-empty, so a program with no splash or no wallpaper adds no keys. Inside the options grab, I also capture the wallpaper choices the form draws. I set state.wallpaper_set to &d.wallpapers so the window lays out that part, though the wallpaper is still switched off and not offered there. The page then overlays the other looks captured in the grab. The new header include is needed for these helpers.

Edge cases: a program with no wallpapers, where the choices object comes back empty and I leave the key off, and a splash that is missing for the chosen language. The wallpaper_set pointer probably has to remain valid while RunOptions runs, since it points into d. A test should confirm that "splash" and "wallpaper" appear in the data only when pictures exist, and that the options window's "wallpaper" entry refers to stored images.